A line control's placement on its container is worked out twice: once in the web page renderer and again in the Qt Line widget. The two copies could drift apart, so the same form might show a line in different spots or sizes. Both front ends should place lines identically from one shared rule.

Today PageForm::create computes the line's box itself. It pads each side by reach, which is half the pen width plus one, and takes the width and height as the absolute span plus one plus twice reach. It then sets the SVG end points at the end pixels' centres, relative to that box. The Qt Line constructor gets the raw end points instead and rebuilds the same box with QRect normalized and adjusted. So the rule lives in two places in two different styles. Nothing forces them to agree, and they probably do only by care. I will move the computation into the shared control rules as one function that returns the box and the end pixels relative to it. Both renderers will only add the half-pixel offset. This keeps toPixels and the reach formula in one spot.

The web renderer then no longer needs cstdlib. The rules file does need it, for std::abs. The Line widget header has to include the control rules header for the new struct. The Qt build site passes the placement straight through, and the pen width still travels separately.

A test should pin down a line drawn right to left or bottom to top, where the relative x1 is larger than x2. It should also cover a zero-length line, an odd and an even pen width, and check that the end points stay inside the box by reach on each side.